A process that forks shortly after the TSC time component has started its "TSCtime" discipline thread can produce a broken child. The same can happen when a fork comes just after a child has restarted that thread. The fork handler only waits for the thread to be between discipline cycles. A thread that is still inside its start-up in the thread library may hold allocator locks, and under a sanitizer the child finds those locks held. A fork at any time after the thread is started should leave the child free of locks held by that thread.

Today before_fork only takes Cycle_lock. The discipline thread holds that lock over a cycle's work and over an owner's child's initial calibration, so the fork waits for the thread to be between cycles. That protects the context and the stdio lock a log line takes. It says nothing about the window just after vek_base_threadsched_start returns. The new thread may still be in the thread library's start-up, and per the header that start-up takes allocator locks which a sanitizer's allocator does not free in the child. Cycle_lock is free in that window, so the fork goes straight through.

I want the fork to also wait until a freshly started thread reaches the component's own code. I'll track that with an atomic flag. It is set before the thread is created and cleared by the thread as the first thing its entry function does, in both tsci2_loopfilter_thread and calibrate_then_discipline. If the start call returns nonzero, I clear the flag again so forks never wait for a thread that doesn't exist. The clear uses release and the check uses acquire. Reusing Cycle_lock for this would not work: the thread can't take it before it exists, and the creator holding it across creation doesn't cover the library's start-up either.

The wait is a loop of 1 ms nanosleeps, capped at START_WAIT_LIMIT_MS, which is 1000. The cap keeps an overloaded machine, or a thread that never gets scheduled, from hanging every fork forever; after it, the fork goes ahead as before. A condition variable would need a mutex and pthread calls inside an atfork handler, and the wait is normally microseconds, so polling is simpler. To keep the flag handling in one place, both start sites go through one function, start_discipline_thread: the component start and after_fork_in_child. The "TSCtime" name moves into that function. The header needs the calibration context type for its signature.

A test should start the thread and fork immediately, ideally under a sanitizer, and check that the child allocates and exits cleanly. It should also check that a failed start leaves later forks unblocked.